Today the trades list and the realised-profit figures recompute every sale from current broker rates and schedules. A later change of rates therefore rewrites old sales' profit. Sales should show the result recorded for them when they happened, with the charges behind the profit visible.

Right now tradeLines prices and matches every trade from scratch with whatever TradePricing holds. pricedTradeLines and TradesDialog::reload both call it directly, so a broker whose rates are emptied changes the profit on sales that were settled long ago. The database already keeps a result per sale, which saleResults().loadAll() returns keyed by trade id. I want a step after tradeLines that overwrites each line's figured SaleResult with the stored one. It takes the sale value, cost of lots, buying and selling charges, profit and unmatched fields, and leaves the matched lots alone. I prefer that to making tradeLines itself read the store, because the header stays free of storage and the matching stays unchanged.

A line with no result, or a sale with nothing stored, keeps what was figured. Both callers have to load the stored results and report a load error. The dialog can also show the breakdown as a tooltip on the realised column. A test should check that a v3 file's sales keep their profit after a rate change. It should also check that editing an earlier buy refigures the sale, and that removing a sale drops its stored result.